Several test files each define their own small helper for looking up a language-file text. The names differ (Msg, msg, ConsoleText), and so do the argument types and the line-break handling. Tests should share one definition each for window text and console text, so the expectations stay consistent and easy to maintain.

This test file has a local ConsoleText(const QString&). It calls Lookup(key) and turns the language file's CR LF line breaks into LF, so the text matches what a command-line tool prints. Another test file has a near copy that takes const char*. The window tests repeat the same idea without the line-break change, as Msg or msg, and they wrap the key in QLatin1String, calling either Lookup or ::Lookup. These copies can drift apart, for example if one of them stops normalising line breaks. I am moving both forms into a single header-only test helper with inline functions. Text(const char*) is for window text and ConsoleText(const QString&) is for console text. A header is enough because each is a single line that only wraps Lookup.

In this file I delete the local ConsoleText and include the shared header. The existing calls should still compile, since they probably pass QString or string literals. The other file's const char* callers also still need a look, because a char* literal has to convert implicitly to QString, and that fails if the build disables Qt's implicit string casts. The window tests switch to Text. The test behaviour should stay the same: console comparisons still get LF-normalised text, and window comparisons still get the raw lookup.